With a recursive watch and a delay, folders that appear while a changed file is still settling must also be copied once the delay ends, with everything they contain. A pass over one folder has to cover exactly the folders below it. A sibling whose name merely starts the same way, such as "ab" next to "a", must not be absorbed or skipped by that pass.

Today the job keys waiting work as "T" or "F" followed by the relative path, and the comment says a pass covers a folder and all it holds. Finding the passes below a folder probably relies on key order. With the raw separator, descendants of "a" need not be contiguous. A name like "a-x" or "a.x" sorts between "a" and "a/b", because those characters come before the separator. A plain string prefix check would also take "ab" as belonging under "a". I want to replace each separator in the key with a NUL so a folder's passes sort directly after it, ahead of any other name that starts the same way. Since the separator comes from fs_, Key can no longer be static.

Comparing path components on every lookup would also work, but it leaves the ordered map useless for range scans.

The test becomes recursive and creates "a/1", "a/b/2" and "ab/3" before the slow file. After the delay, it checks that all three files arrive next to "slow". That covers a nested folder and a look-alike sibling.